Our C++ sources are wrapped at two different widths. Much of the libxml2 wrapper code, the XML parser session, the node helpers and the benchmarks break calls, return expressions and one-line accessors across several lines. Other code nearby, such as the `firstNodesFromXMLData` signature, already runs well past that width on one line. Every time someone runs the formatter on a file they touch, unrelated lines reflow and the review fills with noise. I want the whole tree formatted at the one wider width we have settled on, with no change in behaviour, so formatter runs stop producing diffs.

The XPath wrapper still reflects the old narrow column limit. Some examples: the `Evaluation` constructor splits the `xmlXPathEvalExpression` assignment after the equals sign. `failure()` puts its conditional across two lines. `XMLDocument::parse` breaks the `xmlCtxtReadMemory` arguments after the size argument. `documentNode`, `rootElement` and `nodes` each spend three lines on a single return statement. None of this is wrong, but it no longer matches the width that other declarations in the project already use. So a formatter run on any file rewraps its untouched lines too.

The cause is the configured line length, not the code. I expect the formatter settings have already been widened, or are being widened alongside this, so the cure is to rerun the formatter across every source file in one pass. Hand-editing a few files, or reformatting only files as they are touched, would keep the tree in a mixed state and keep the noisy diffs coming. One mechanical pass confines all the churn to a single whitespace-only change that reviewers can skim or ignore in blame.

This touches more than this file. The benchmark's bare libxml2 loops, the `LibxmlErrorsSilenced` constructor, `carriesOwnText`, `mergesIntoParent`, `NodeContent::addTrimmed`, the small helpers in the node file, and the SAX session's `startElement` and `decodeAttributeValue` all reflow the same way. Short accessors collapse onto one line. Long expressions re-break at the new width, and continuation lines are re-aligned to the opening parenthesis. I must make sure nothing but whitespace and line breaks moves. In particular the argument order and flags in calls like `xmlCtxtReadMemory` and `xmlStringLenDecodeEntities` must stay exactly as they were. I also need to confirm the comments are not rewrapped in a way that changes their meaning.

There is no behaviour to test. The proof is that the project builds, the existing tests and benchmarks run as before, and a second formatter run over the tree reports nothing to change. A formatting check in CI would probably be the right way to keep it that way, but whether one exists still needs a look.